Comparing documents through Tika blocks the whole main window until the server has answered for both files. There is no way to stop a slow or hung extraction. The main window should stay usable during the wait, and the status bar should show progress and offer a Cancel button, with Esc doing the same. While working on this, it would also help if the window showed each side's format and offered the ignore options from the Compare menu.

Today CompareDocuments calls ExtractTextWithTika for the left file and then the right one, synchronously, so the event loop stalls. I'm moving the extraction into a background object that emits a finished signal. The sides are cleared to empty texts first, and the real comparison runs in a separate DocumentsExtracted step. The constructor therefore has to build the status bar's cancel button, CreateExtractionCancel, along with the other status-bar widgets. LayoutClientArea has to position it, via PlaceExtractionCancel next to PlaceLineNumberField, so it follows resizes while shown. Esc goes through an application-wide event filter limited to this window, so dialogs over it keep their own Esc. That is simpler than adding a QShortcut that might clash with the cell editor or the find bar.

Alongside this, the constructor also calls CreateFormatStrip after the overview, and the Compare menu gains its ignore entries via CreateIgnoreEntries after the back-to-folders item, so both exist before later setup runs. Edge cases: the user cancels, then a late result arrives; the user closes the window mid-wait; the window is resized while the button is visible. A test should check three things: ExtractionInProgress stays true until the server finishes or the user cancels, ExtractionEnded fires exactly once, and Esc in the main window cancels while Esc in a dialog does not.